The arithmetic for finding the block that holds a voxel, and a voxel's position in grid order, is written out by hand in many places: the mipmap index, the march's empty-block and block-room lookups, and the opacity block builder. These copies can drift apart unnoticed. Each layout should be defined once and used everywhere, so that all callers agree.

Today mipmap_index in this header computes ((x >> 3) * mipmap_blocks_z + (z >> 3)) * mipmap_blocks_y + (y >> 3) directly. The same expression appears by hand in GridView::block_empty, in march_block_empty and march_steps_inside for block_room, and in OpacityBlocks, sometimes on group coordinates shifted by 1 and not voxels shifted by 3. I want one helper that maps a voxel coordinate to its block, and one that gives the block-map index for arbitrary blocks_y and blocks_z. That way GridView's own blocks_y and blocks_z, and the opacity block map, use the same code as the global mipmap. mipmap_index becomes a thin wrapper over it, narrowed back to uint32_t as before.

The new helper computes in size_t from the start, while the old mipmap_index multiplied in uint32_t. The result is narrowed anyway, so callers see no change for in-range grids. GridView probably gains index, layer and block methods, and the march's separate empty-block check folds into GridView::block_empty. OpacityBlocks must pass 4 * x as a voxel coordinate, which maps to block x >> 1. A test should check that block_map_index agrees with the old formula at block edges such as 7 and 8, and on non-cubic block counts.